The text file writer now works inside a folder it holds open: it opens, stats, renames, exchanges and unlinks by name relative to that folder's descriptor, not by full path. The power-loss test file system only follows path-based calls, so it neither fails these calls once the power is "off" nor records what they do to the folder. Power-loss tests therefore no longer say anything about whether a rewrite leaves either the old or the new file after a cut. The simulator should treat these folder-relative calls the way it already treats their path-based counterparts.

Today PowerLossFileSystem keeps a model of one folder. names_ maps each name in folder_ to a file id. open_ maps each open descriptor to an id, and the folder's own descriptor maps to the Folder constant, -1. The path-based overrides (Open, Rename, Unlink and the rest) first check Off() and return -1 if the power is out. They then call the real FileSystem, update names_ through NameOf, and hand the result to After. The folder-relative calls OpenAt, LinkStatAt, UnlinkAt, ExchangeAt, RenameNoReplaceAt and RenameAt have no override, so they reach the base class directly. After a simulated cut they keep touching the disk, they are never passed to After, and names_ drifts away from what the folder really holds. Since the writer now uses these calls for its temporary file and the final swap, the simulator is blind to the part that matters most.

I'll give each of them an override with the same shape: Off() first, then the real call, then After. The model should change only when the call succeeds and its descriptor is the held folder. I'll write that test as an InFolder helper that looks the descriptor up in open_ and compares the result with Folder. This mirrors NameOf, which returns empty for any path outside folder_, so a name relative to some other folder is ignored. I could try to recover a path from the descriptor instead, but that depends on the platform and adds nothing, because the fake already knows which descriptor is its folder.

The calls differ in a few ways. OpenAt reuses the id of a known name, so reopening a file points at the same model file. An unknown name gets NewFile with empty contents and mode & 07777. LinkStatAt changes nothing and only needs the power checks. UnlinkAt erases the name. RenameAt and RenameNoReplaceAt can share a Renamed helper: it moves the id from `from` to `to`, overwrites whatever `to` held, and does nothing if `from` was never tracked. ExchangeAt must swap two entries, and either of them may be missing from the map. I'll read both ids into optionals, erase both names, and put back only the ones that existed under the swapped names. That needs <optional>, and I'll include <utility> as well.

Tests should cut the power at each call of a rewrite. After every cut, the name must hold either the complete old contents or the complete new ones, and no temporary file should be left counting as the target. An exchange where one side does not exist yet must move that single id correctly. A call made on a descriptor other than the held folder must leave names_ unchanged. Once Off() is true, every folder-relative call must return -1 without reaching the disk.